The ticker benchmark always runs the same four line lengths: 500, 2000, 8000 and 32000 characters. To look at one size more closely, or at a size outside that set, you have to edit the source and rebuild. I want to pass the lengths on the command line when running it. With no arguments it should keep running the usual four sizes, and the header comment should explain how to use it.

Right now main takes no arguments. It installs the fixed-width canvas factory and the rule-based segmenter factory, loops over a hard-coded initializer list of 500, 2000, 8000 and 32000, and calls RunCase for each length. I'll give main argc and argv and gather each argument into a vector of sizes. If the vector ends up empty, it falls back to the same four values, so running it with no arguments behaves exactly as before. The header comment needs to show the new usage and list those defaults. Parsing needs std::strtol, which means including <cstdlib>. std::max needs <algorithm>, and I should check whether the file already includes it, either directly or by chance through another header.

For parsing I'm using strtol directly instead of a stricter parser, because this is a developer tool. The edge cases matter, though. Garbage input parses as 0, and a negative number would wrap to an enormous size_t when cast. So I clamp every value to at least 1 with std::max(1L, ...) before casting, and RunCase never receives zero or a wrapped length. Trailing junk after the digits is ignored without any warning. What needs checking: the no-argument run still prints the four usual cases, a single argument runs only that length, and inputs like "0" or "abc" run a one-character case instead of crashing.